The top-products and product-revenue reports each compute a line's net on their own: the line's total less its share of its sale's discount, using the same chain of reading the period's sales, deriving discounts and netting per item. Keeping two copies invites the reports to drift apart. I want this net defined once, so both reports always agree on what a line earned in a period.

Right now topProductsOf and productRevenueOf both read the period's items with internal::readItems. Each then builds the same nets list by nesting internal::readPeriodSales, internal::discountsOf and internal::netByItem. The expression and its meaning, a line's total less its share of the sale discount, are written out twice. Any future fix to how discounts are spread would need to land in both places. I'm moving that one expression into a small free function in this file, taking the connection, the period and the already-read items, with a comment stating what the net means. I'm not hiding the readItems call inside it, because both callers need the items themselves for indexing and return early when items is empty before asking for nets.

Behaviour should not change at all. The same calls run in the same order, and the empty-items guard still runs before any sales are read. Other functions in the file, or elsewhere, may build nets the same way and could probably use the helper too; that still needs a look. A test should pin down that both reports give identical per-product net revenue for a period with a discounted multi-line sale, and empty results for a period with no items.